An HTTP agent and its copies currently reuse idle connections by sharing one libcurl connection cache between threads. libcurl does not support one connection cache used from several threads at once, so copies running transfers in parallel are on unsupported ground. There is also no limit on idle connections per host: a burst of parallel requests to one server can leave many of them open. Idle connections should still be kept and reused across transfers and copies, even from many threads, with at most three idle per host, ten in total, and none kept longer than the idle timeout.

Today every CurlTransfer makes its own multi handle in `start`, sets CURLMOPT_MAXCONNECTS and CURLOPT_MAXCONNECTS to `kMaxIdleConnections`, and destroys the multi handle in its destructor. Connections outlive the transfer only because the share handle in HttpAgent::Shared shares CURL_LOCK_DATA_CONNECT. DNS and TLS sessions are shared too, guarded by the per-lock-data mutexes. The weak point is the shared connection cache. The lock callbacks serialize access, but libcurl does not support one connection cache being used from several threads at once, and copies of the agent are meant to be used exactly that way. A shared cache also has no per-host bound, so after a burst to one server every connection that fits under the overall limit stays open.

I will stop sharing CURL_LOCK_DATA_CONNECT and keep DNS and SSL sessions shared. Connections then survive in multi handles that the agent keeps between transfers. Each kept handle is set to CURLMOPT_MAXCONNECTS of 1, so one handle holds one connection, and one transfer on one thread owns it at a time. The pool in Shared is a vector of entries, oldest first, guarded by its own mutex. Each entry records the handle, the "scheme://host:port" origin of its connection, the host, and when it was returned. I considered one multi handle per thread, but that would not let copies on different threads reuse each other's connections, and reusing across copies is something an existing test already expects.

Taking a handle first removes entries older than `kIdleSeconds`. It then picks the most recently returned entry whose origin matches, or makes a fresh handle. Returning a handle appends it, then drops the oldest entries for that host while the host has more than three, then the oldest overall while the pool holds more than `kMaxIdleConnections`. curl_multi_cleanup can talk to the server while closing, so the handles to close are collected under the mutex and cleaned up only after it is released. The Shared destructor must also clean up whatever is still in the pool.

The origin comes from parsing with the CURLU API, using CURLU_DEFAULT_PORT so that an implicit port compares equal to an explicit one. On return I use the effective URL rather than the requested one, because a redirect can leave the connection pointed at a different server. A URL that cannot be parsed gets an empty origin, and an empty origin never matches, so it gets a fresh handle. Only a transfer that finished with CURLE_OK returns its handle to the pool. One that failed or was dropped before the end gets a plain cleanup, since its connection is probably not reusable. CURLOPT_MAXAGE_CONN on the easy handle stays as it is, as a second guard on age.

Outside this file, the header needs the new per-host constant of 3 next to the existing limits. The per-transfer MAXCONNECTS settings go away because the pool now enforces the limits.

The test should send five requests at once from separate copies to a local server that holds every answer until all five have arrived, which forces five distinct connections. It then runs a second round the same way. The first round should show five different client ports. Exactly three of those ports should appear again in the second round: three kept for the host, and the other two closed. The existing tests on reuse across copies and on many threads at once should keep passing.